When worker threads write to the log while the window thread also writes, lines in the Windows log view can come out garbled, split or misplaced. Each log append should land whole, so that no line is mixed with another, none is lost, and each thread's lines keep their order. This must not cause a deadlock with the window thread's own logging.

For the Win32 edit control, AppendLog currently takes no lock, because EditLogControl reports SerialisesItself as true. Each single message is handled by the owner thread. An append, however, is several steps: read the length, select, then replace. Steps from two threads can therefore interleave, and one append's selection can be overwritten by another's. A process-wide lock is not an option here. A worker holding the lock would block inside SendMessage waiting on the window thread, while the window thread waits on the lock for its own append, and the two deadlock.

So I'll replace the boolean with a RunAppend hook that takes the whole append as a std::function. By default it returns false, and AppendLog then runs the append under its lock. The edit control runs the append directly when called on its owner thread. From any other thread, it sends one kRunAppendMessage to the parent window, with lParam pointing at the function. The parent's window procedure still needs a look so that it runs that function. If the window has been destroyed, the append becomes a no-op, and the owner thread has to keep pumping messages. A test should have several workers and the window thread append at the same time, then check that every line is whole, none are missing, and each worker's lines appear in order.